The web page's chart still has three loose ends. The PNG and SVG it saves show the hover read-out, which belongs on screen only. When the chart's text runs wider than the classic axes allow, the read-out picks the wrong step, because the pointer is mapped through a frame that is no longer the one drawn. View settings such as the care curves are treated as part of the scenario records. Scenario files saved by the desktop program carry its view switches. The page should still open those files, ignore the switches, and keep its own view settings separate.

Today `page_run` copies `records.care.enabled` into `records.view.care_curves`, so the view lives inside the scenario records. Two things follow. Writing a scenario needs a flag (`write_scenario_document(records, false)`) to say what to do with view state. Reading a desktop file has nowhere to send the view switches it carries. View options are moving out of `Records` and into the explorer, which now owns a `ViewOptions` (its own, or the program's through a reference) and exposes the switches. On the page I set `page->explorer.view.care_curves` instead. `write_scenario_document` then takes only the records, in both `page_scenario_document` and `page_open_scenario`.

Opening a file is the subtle part. `read_scenario_document` now takes the view switches to fill. A file from the desktop program holds its window settings, and the page must neither refuse it nor pick those settings up. I build a throwaway `ViewOptions`, take `view_switches` over it, and hand those to the reader. The switches are parsed and then dropped when the function returns. Pointing the reader at the explorer's own view would let a file silently change how the page presents the run, which is not wanted. Whether the rewritten document still contains view lines probably depends on the writer's defaults, and I need to confirm that in the scenario writer.

The read-out mapping is the second problem. `step_at_device_x` and `read_out_steps` rebuild the chart geometry from the scale, the size and the cell pixels alone. Once the drawing places longer text beyond the classic axes, the frame moves and the inverse mapping drifts from the drawn curves. The explorer now records the last drawing's `chart_text` extent. I pass it into both `page_readout` and `page_readout_key`, as the desktop window does. Both functions default the extent, so other callers keep compiling. Still, the read-out is only right after a paint has filled the extent. Before the first paint it falls back to the classic frame. That is acceptable because nothing has been drawn to point at.

For saved pictures I add an exported painter. It clears `read_out_step` to -1, calls `page_paint` and puts the step back. This is cheaper than a separate drawing path or another parameter on `page_paint`, and it keeps the picture identical to the screen apart from the read-out. The returned pointer refers to the surface's command buffer, which the restore does not touch, so the page reads it as usual. The commands size and any other queries taken after `page_paint` then describe the picture, which is what the save code needs. I should check that painting does not itself reset `read_out_step` or the legend hits in a way the restore would fight with. The page's script will need to call the new painter when it saves PNG or SVG.

Refusal paths stay as they are. `page_readout` still yields -1 when `records.mode < 0`. `page_scenario_document` still hands out empty text when the run was refused. `page_open_scenario` still clears `page->input` before checking the result.

Tests should cover several things. A picture paint leaves out the read-out commands while a normal paint keeps them, and the read-out step is unchanged afterwards. After a paint with wide chart text, a read-out at the device x of a drawn step returns that step. A scenario file carrying view switches opens without error, and opening it leaves `page->explorer.view` as it was. Saving a scenario after a run with care enabled shows no dependence on the view.